The GDI emulation layer and the printer class expose several entry points that nothing calls, among them GetBkMode, GetROP2, SetStretchBltMode, OffsetWindowOrgEx, CreateRectRgnIndirect and TPrinter::GetUserAbort. They widen the public surface, need upkeep, and suggest support that is never exercised. The wanted outcome is a smaller API that keeps only what is actually used, with no change in behaviour.

Right now this file carries getters like GetBkMode and GetROP2 that just read dc->state, and a SetStretchBltMode that range-checks mode against BLACKONWHITE..HALFTONE and stores it in state.stretchMode. I believe none of them have callers. The same seems true of OffsetWindowOrgEx, which only forwards to SetWindowOrgEx, of CreateRectRgnIndirect, and of TPrinter::GetUserAbort, which returns gUserAbortDC. I'd rather delete them than keep them in case they're needed later, because each one is public surface with no test. I'm keeping the setters SetBkMode and SetROP2 and the GetTextAlign/SetTextAlign pair, since those are in use.

Every declaration goes from the header at the same time as its definition, so no prototype is left without a body. The state fields, including stretchMode, may still be read by drawing code, so I'm not touching them, but I should check whether stretchMode is read anywhere now that nothing sets it. Before removing each symbol I need a project-wide search for callers. For testing, a clean build and link with the existing tests passing is enough, since behaviour doesn't change.